The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some statements run well past the column limit. Wrapped parameter lists and include ordering are inconsistent. Reformat the Mixxx test helper, and the rest of the tree the same way, to the project's clang-format style, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In the Mixxx test helper, `db_path()` and `db()` are written as single-line functions, with the body on the signature line. The `starts_with("mixxxdb.sqlite.bak-")` check in `backups()` puts its `push_back` on the same line, which runs long. The `add_cue` parameters are wrapped at a different point than the formatter would choose. None of this is a bug. The code simply doesn't match what clang-format produces with the project's configuration. That configuration probably disallows short functions on a single line and uses a wider column limit, because the other touched files show the same pattern. For example, the `sqlite3_bind_text64` call is joined onto one line, `is_null` and the `Connection` destructor are expanded, and `fmt/format.h` moves in the include block.

The right approach is to run the formatter over the whole tree rather than hand-edit this one file. Doing it by hand would drift again. The semantics must stay identical. The SQL text, the parameter order passed to `execute`, and the backup filename prefix are all untouched. Only whitespace and line breaks move. No new test is needed. The existing test suite should pass unchanged. A formatting check, such as clang-format in dry-run mode with errors enabled, should report nothing afterwards.